Selecting every row in the list with Ctrl+A, and the click that usually follows, should stay quick even when the list holds a very large number of rows. Today there is no way to mark a whole stretch of rows at once. A select-all has to set each row's mark one by one. Clearing the marks also walks the entire list whenever anything is marked, however few rows that is. Both operations should cost no more than the rows they actually touch. The benchmark should be able to measure mark-all and clear-marks so that regressions show up.

Right now `ClearMarks` returns early when `m_nMarked` is zero. Otherwise it loops over all `m_count` rows, calling `At(i)` for each one and masking off `kMarkBit`. Marking only ever happens one row at a time through the single-row setter, which adjusts `m_nMarked` by one. So a select-all goes through the setter once per row. One marked row near the top still costs a clear across the whole listing. Every `At` call also has to look up the row's block again.

I want a `MarkRange(first, last)`, inclusive at both ends. It clamps to `[0, Count()-1]` and returns early if the range is empty after clamping. It walks the rows block by block through `m_rowBlocks` using `kRowShift`, so the inner loop is a plain run over contiguous `Row`s. Rows already marked must not be counted twice. I compute each row's increment without a branch, from whether the mark is already set, using `(a >> 63) ^ 1`. That only works if `kMarkBit` is the top bit of `a`, and I still need to confirm that.

To make clearing cheaper, I track a span `m_markedFrom`/`m_markedTo` that covers every marked row. It starts empty, as 0x7fffffff and -1. The single-row setter widens it when it marks a row and leaves it alone when it unmarks one, so the span can be wider than the marks it holds. `ClearMarks` then walks only that span, in the same block-wise way, capped at `Count()-1`, and resets the span afterwards. `Clear()` must reset the span as well. Otherwise a stale span could point past the rows that remain.

I am adding a `--mark-all` option to the benchmark that times `MarkRange(0, Count()-1)` and then `ClearMarks`. Tests should check several things: `MarkedCount` after ranges that overlap or run past the ends, that marks outside the span survive nothing, and ranges that cross a block boundary.